When the level file is bad, its message goes to standard error. If standard error is a pipe that nobody reads and the pipe is full, that write blocks and the game hangs while loading the level. The frame-rate lines already avoid this. The level-load message should get the same treatment. A message the reader cannot take right now is dropped and the load carries on. Once the pipe has room again, a later load's message should arrive whole, never cut short.

Right now LoadLevel calls LoadLevelFile with std::cerr as the message stream. A parse problem, such as line 2 being "5,abc,7" instead of three numbers, is therefore written straight to file descriptor 2. That write blocks when stderr is a full pipe. The frame-rate output already has a non-blocking path: it polls for POLLOUT with a zero timeout and only then writes. That relies on a pipe that reports room taking a line far shorter than PIPE_BUF in one piece. The logic lives inside FrameRateOutput::Write, tangled up with its ended_ state.

I'll pull that poll-then-write step out into a free function in the output module. It takes an fd and a line and returns false only on a real write error or POLLNVAL. FrameRateOutput::Write then keeps its ended_ bookkeeping on top of it. LoadLevel collects the messages into an ostringstream and, if anything was written, sends them through that function to STDERR_FILENO as one line. I'm not switching stderr to O_NONBLOCK, because that flag belongs to the open file shared with the shell. Buffering into a string is also what makes the message all-or-nothing rather than a partial write from std::cerr.

The test should pipe stderr into a pipe shrunk to 4096 bytes with F_SETPIPE_SZ and filled completely. It then loads the level, with an alarm guarding against a hang. After draining the pipe it loads again and restores stderr. The drained bytes should be exactly the filler, with nothing from the first load, and the pipe should then hold the full message from the second. The blocks from both loads should be added regardless.